The status line test for the main window no longer turns the status line on, because the click it makes in the settings panel misses that option now. It should switch the option on again, so the check that nothing hides the bars or the display means something.

The test runs three sizes and scales: 790x500 at 1 and 2, and 658x230 at 1. For each one it opens settings by clicking 23 points left of the right edge at y 17, then clicks the option at width − 170, y 381. It closes settings the same way and moves the pointer to 40,17. Other layout values are changing in the same round, such as the right axis strip going from 24 to 22 points. The option's row probably no longer sits under that point. If so, the click lands on nothing or on another control, and the shot shows the default layout. Nothing then tests the status line.

I will move the click to width − 250, y 333. I keep the x relative to the right edge, because settings opens from the right and the offset has to hold at both widths. The y stays fixed for every row even though one window is only 230 high. That probably means the panel is placed on its own, but it needs a look to confirm that 333 falls on the option in the 658x230 case too. A blind click can pass silently, so the shot should confirm that the status line actually appears, not only that the bars and display are intact.